When a test mating has several common ancestors with exactly the same contribution, the order they are listed in depends on how the pedigree was traversed internally. Swapping sire and dam, for example, can reorder them. Tied ancestors should come out in a fixed, reproducible order so reports and tests stay consistent.

Right now testMating builds commonAncestors by walking the pedigree table index `a` and then stable_sorts by contribution, descending. Stability keeps tied entries in table order. That order is an artefact of how the table was filled, probably driven by which parent is traversed first. So equal-contribution ancestors can swap places between equivalent queries, or whenever the table-building code changes. Nothing about the result itself justifies that order.

I want a total order: contribution descending, then dog ascending as the tie-breaker. With a full comparator, stability buys nothing, so plain std::sort is enough and is cheaper than pre-sorting by dog and relying on stable_sort to preserve it. This relies on `dog` (from table.kennelDog) supporting `<`. It probably is a plain id, but that is worth confirming. Ties are still exact floating-point equality. Contributions that are mathematically equal but reached by different arithmetic could differ in the last bit and won't be grouped, which I accept. A test should set up a mating with two ancestors of equal contribution and assert they appear in ascending dog order, both for (sire, dam) and with the parents swapped.